Immediate-mode drawing in the GL-on-GLES layer copies every primitive's vertices into a side buffer and only moves them into the pending batch at glEnd. The wanted behaviour is for glBegin/glVertex/glNormal/glColor/glTexCoord to gather vertices straight into that batch whenever a primitive's vertices can be kept as they are. Any call that needs settled state, such as a display-list or state query, must still draw the finished primitives first. A primitive still open between glBegin and glEnd must survive that intact and be drawn whole once its glEnd arrives.

Today the glBegin…glTexCoord entry points call Layer::get() and the member functions begin, vertex, setNormal and the rest on the layer itself. The display-list entry points go through Layer::settled(), which runs drawPending and then hands back the layer. drawPending draws everything in pending_ and clears it. That is only correct because vertices stay in primitive_ until the primitive is complete. Writing them straight into pending_ would break it: a settled() call in the middle of a primitive would draw half a triangle strip.

I am moving the gathering calls onto a small Gathering object that wraps the layer, returned by Layer::gathering(). Getting that object does no flushing, so per-vertex calls stay cheap. Keeping these calls on Layer would blur which callers flush and which don't. Gathering::begin works out the fill and the drawn-as kind. When the kind changes from what is pending it draws the old batch. It records primitiveStart_, and it marks gatheredInPlace_ when the assembly keeps the vertices unchanged. drawPending then draws only up to primitiveStart_ while a primitive is open in place, and erases only that prefix. While a list is recording, begin returns before any of this, so in-place gathering stays off. I am renaming settled() to current(), since it now means the layer with its complete work drawn rather than everything drawn. Every caller of settled() has to switch: the list entry points here, the matrix calls, and the glGet family. In glGenLists I fetch the layer once at the top instead of in each branch.

Tests should cover a glIsList or glGet issued between glBegin and glEnd. The open primitive must come out whole at glEnd, and earlier primitives must be drawn at the query. Switching primitive kinds must flush the older batch. glGenLists with a negative range must still set GL_INVALID_VALUE and return 0.